When the workspace folder goes away while Velto is running (moved, deleted, or on a drive that is not mounted), Velto does not handle it well. The prompt list does not say the folder is missing. Loading may quietly make the folder again, which could leave a stray folder at a drive's empty mount point. The folder watcher may keep following the folder to wherever it was moved. A workspace that shows up later is only picked up after a manual reload.

What is wanted:
- Velto never recreates a missing workspace.
- It says plainly that the folder is missing.
- It ignores the folder in its new location.
- It lists and watches the workspace again on its own once a folder is back at that path.

Today the monitor only watches a workspace that already exists. If the folder is absent when the monitor starts, it stays silent. Watching begins only after something else makes the folder and a later load runs. Loading itself treats a missing folder as an empty one. It indexes it, and the startup test only checks that no default prompt was seeded inside, so the load probably creates the folder or its cache/ on the way. For a drive that is not mounted yet, that would put a real folder at the mount point and hide the drive. That is the root of the problem. The load has to tell "missing" apart from "empty", report it with its own message, and create nothing.

Once a load can report the workspace as missing, the monitor should react to that instead of to its own watch alone. A watch on the folder follows the folder's identity, not its path. After a rename it keeps hearing changes at the new location. Those changes are not the workspace's and must not trigger loads. So when the folder disappears, or a load finds it missing, the monitor should drop its watch and go into a state of waiting for the folder. I could watch the parent directory for the folder's return. But the parent may be gone too, as when a folder above the workspace moves, and following a chain of ancestors is fragile. Checking the path once per quiet period is simpler and cheap. When the folder is there again, the monitor loads and watches it.

There are several edge cases:
- A different folder can be put at the same path, for example a new folder made after the move, or a drive mounted over it. That folder is the workspace now, and the old one's changes must be ignored.
- A folder above can be swapped without the watch hearing anything. That case is only caught by the next load the person asks for, and that load should re-establish the watch on whatever is now at the path.
- The load has to count a dangling symlink and a path below a regular file as missing.
- An empty existing folder is not missing, but it must not get a cache/ just for being loaded. A folder that already holds prompts or a cache still gets its index written.

Beyond the monitor, AppState probably needs a missing-workspace flag with a change signal. While the folder is missing:
- The prompt list and the desktop search should be emptied, since none of the prompts can be read.
- Reload and install must not recreate the folder, and install should fail with the same wording.
- The intents should fail with that line both before and after the reload that notices the absence.

Those paths still need a look to confirm none of them creates directories on the way.

The tests should pin down:
- The exact message naming the path.
- That the path does not exist afterwards. The check should use symlink_status so a link left behind counts.
- That the load count does not change while the folder sits elsewhere and is written to.
That the prompts are listed again and the error clears once the folder is renamed back.
- That a later edit is still heard, which proves the watch was restored.

For the replacement-folder case, the new folder's first load writes its cache/, which the watch may hear as a change. So the test should let that settle before counting loads and then write to the old folder. The old test that created the folder itself and then loaded has to become a test where only a Promptfile is written and the monitor finds the folder on its own, without the folder ever having been made for it.